Deleting an image reports nothing to the caller. A failed deletion is only logged, so callers treat it as a success. The module then drops the image from its record of leftovers even though the image still exists. Callers need to know whether the deletion worked, so images that fail to delete stay recorded.

Today delete_image returns void. It logs when the ID isn't an object ID and when the oneimage delete command fails, then returns as if nothing happened. Callers such as remove_restored_images call it and then unconditionally run kelvomar::leftovers::forget on the image. delete_image_of_ended_command also returns true whatever the outcome. The record of what stays behind therefore loses images that are still on the platform. I'll make it return int: 1 on a non-ID or on command failure, 0 on success. That matches the 0/1 style the other hx_opennebula_common calls appear to use.

There is one catch. The prototype is built from __PRETTY_FUNCTION__, and that text changes once the return type changes, so the log lines would start saying "int …". The tests and the records expect the old "void …" prototype. I'll keep that string as a literal.

The header comment needs updating. Callers should forget the image only on 0, and delete_image_of_ended_command should report the kept ID so the image can be noted by its ID. The tests should check that both return values come back and that the log text is unchanged.